The header that declares the tunnel section struct and its builder functions is formatted inconsistently. In `Section`, most trailing member comments start at one column, but the lines holding three members each (`sb, sm, st` and `lb, ls, lt`) push their comments further right, so the comment block is ragged. The continuation line of the `BuildSection` declaration also sits one column off from its opening parenthesis. I want the file laid out the way the project's formatting expects, with nothing else changed, so later edits do not drag in unrelated whitespace noise.

Today `Section` mixes two comment columns. The one- and two-member lines, from `r1, a1` down to `h4` and the `w0` and `p0` lines, put their comments at a shorter column. The two three-member lines are longer, so their comments start further right. The `BuildSection` declaration wraps its last parameter, `double r3`, to a line that is one space short of lining up with the first parameter after the opening parenthesis. None of this affects behaviour. It does make the header look careless, and a formatter run over the file would probably rewrite these lines as a side effect of some unrelated edit.

The fix is whitespace only. I align every trailing comment in the struct to the column already used by the two longest lines, and I indent `double r3` by one more space so it sits under `Floor floor`. I could instead split `sb, sm, st` and `lb, ls, lt` into separate declarations so the short column fits everywhere. That would change how the members are grouped, and the grouping carries meaning: bottom, middle and roof areas, and the three perimeters, each share one comment. Shortening the comments would lose wording that explains each member. Moving the comment column keeps both the grouping and the text.

No member, default value, comment wording or signature changes. The declarations of `Inputs`, `State` and `CheckedSection` stay as they are. No other file needs to follow. There is no behaviour for a test to pin down. The check is that the project still builds and, if a formatter check is in use, that it now reports this file as clean.